The cash drawer and the receipt printer take whatever path the station settings give them. If that path names an ordinary file, for example through a typo or a wrong port setting, opening the drawer empties that file and writes the kick bytes into it. Both devices should refuse anything that is not a real device or a pipe, leave it untouched, and log why.

Today `writeToDevice` opens the path itself with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_TRUNC | O_CLOEXEC`. It avoids `O_CREAT`, so a missing port does not become a file. But `O_TRUNC` was kept on purpose so that a file could stand in for the port, and so any existing regular file at that path gets cut to zero and overwritten. The printer's `openDevice` opens the same way without truncating, but it still writes into a plain file. I want one opening routine in serialport, `openForWriting`, that both callers use. It opens without `O_TRUNC` and then checks the open descriptor with `fstat`. Only a character device or a FIFO passes. Anything else is closed and reported as "not a device (a character device or a pipe), left untouched". I check the descriptor rather than calling `stat` on the path first, so nothing can be put in the device's place between the check and the writes. I keep FIFOs so tests and pipe-fed setups still work.

The refusal has no errno, so `logFailure` can no longer read `strerror(errno)` itself. It takes the reason as a string instead. The open reason comes back from `openForWriting`, and the write failure still passes `strerror(errno)`. In `openDevice` the error string is filled in by the new routine, so its own `systemError()` call on open goes away. The `QFile` and `fcntl.h` includes leave this file. Tests should cover three cases. A regular file at the path keeps its exact bytes and produces one logged error that names the path. A FIFO still receives the kick bytes. A missing path is still not created. The printer gets the same checks.